The benchmark suite measures decoding and spectral feature extraction, but it does not time the tempo search or the downbeat search. This makes regressions or improvements in those stages invisible. Add a benchmark that times only the tempo estimate plus first-onset detection on precomputed features. It should run for both a short loop and a long loop, so the cost of analysis can be judged apart from decoding and feature extraction.

Today the file has two benchmarks. decodeAndFeatures runs at 180 and features runs at 30 and 180, both reporting in milliseconds. Whatever the analysis layer does after the features are computed is never timed on its own. I want a benchmark that builds the loop with makeLoop, mixes it to mono with mixToMono, and calls computeSpectralFeatures once at 44100 Hz, all outside the timed loop. Inside the loop it calls estimateTempo with a default TempoSearch and findFirstOnset on the mono buffer and the features. Both results go through benchmark::DoNotOptimize so neither call is elided. I could fold this into the existing features benchmark, but then feature cost would swamp the search cost, so I keep a separate benchmark.

This needs the session/TempoAnalysis.h include. I assume it declares estimateTempo, TempoSearch and findFirstOnset, which I should confirm. I'll register the benchmark with Arg 30 and Arg 180 in milliseconds to match features, so the two can be compared side by side. I'm leaving out an x_realtime counter here. The thing to pin down is that setup stays out of the measured region and both results are consumed.